Several test files each define their own private helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies drift apart in name, default timeout, poll interval and return value. The tests should share one helper so timing behaviour is consistent and easy to change.

This test file has its own `waitUntil` in an anonymous namespace. It starts a `QElapsedTimer` and calls `QCoreApplication::processEvents` with a 20 ms slice while the predicate is false and less than 5000 ms have passed. Then it returns `done()`. The screen test has a near twin, `waitFor`, with a 2000 ms default, a 10 ms slice and no return value. Keeping two copies invites drift, so I am moving to one shared `waitUntil`. It probably lives in a common test-support header, which I still need to check or write, and it has to keep the bool return that callers here rely on.

Deleting the local copy also lets me drop the `QCoreApplication` and `QElapsedTimer` includes, as long as the shared header supplies what the file still uses. In the screen test, the call site passes 2000 explicitly to keep its old timeout. Callers in this file that used the 5000 default only keep that timeout if the shared default is also 5000, which I need to confirm. The poll interval may also change for one of the two files. Existing tests should still pass as they are, and no new test is needed.